The BMP header is decoded twice, by raw byte offsets: once when laying out a reduced picture and once when checking whether a BMP file is cut short. The two copies already differ, since only the cut-short check knows the 12-byte header with 16-bit sizes. I want one shared reading of the header, so both places see the same width, height, bit depth, compression and pixel offset, and a future fix lands in both.

Today readLayout peeks 54 bytes and pulls each field out with fieldAt at fixed offsets: header size at 14, width at 18, height at 22, planes, bit count and compression after that, and the pixel offset at 10. It rejects non-positive width, zero height and INT_MIN height. walkBmp in the cut-short code does the same decoding again, with its own branch for infoSize == 12, where the sizes sit at other offsets and there is no compression field. Keeping two hand-rolled decoders in step is the real problem.

The cut-short side is moving to a shared header value built by BmpHeader::from(head), and that value probably absorbs the 12-byte branch. I switch readLayout to the same value rather than keep calling fieldAt, so the offsets live in one place. readLayout still needs infoSize of at least 40, one plane, compression 0 and 24 or 32 bits, so the old-style header is still refused here. The shared width and height are probably wider than int, because walkBmp takes qAbs of them into qint64. So I check the range explicitly: width must be positive and not above INT_MAX, and height nonzero with a magnitude not above INT_MAX. This takes the place of the INT_MIN test. Only after that do I narrow to int. The stride uses header.width times header.bits directly and then pads rows to 32 bits. The final size check against device.size() stays as it is.

A test should cover top-down and bottom-up 24- and 32-bit files, widths and heights just over INT_MAX, height zero, a header with infoSize 12, and a file too short for stride times height.